Window placement and font settings are applied exactly as stored, even when they are nonsense. A damaged settings file, or one saved while a second monitor was attached, can put a window far off the desktop, give it an absurd size, or set a silly font size. The window may then be unreachable or impossible to draw. Restoring should keep the user's real placement but never leave a window lost or unusable.

Today RestoreWindowPlacement reads "Left", "Top", the sizable "Width" and "Height", and "Topmost", and applies them as they are. The header says so plainly: stored positions are not clamped. LoadWindowFont throws SettingConversionError for any size that is not a positive number, so "0" and "-3" fail just like "big". A window restored from a monitor that is now gone ends up on no screen. A size like 1e30 asks the window system for a size it can't handle.

I won't clamp every placement, because a window that hangs partly off a screen is a normal choice the user made. The existing test for that case should keep passing once given a width that reaches onto the screen. Instead I'll handle three cases. A position far outside the desktop is treated as missing, so the window is centred. Width and height are capped at the desktop's size. A window that lies on no screen at all is moved onto the nearest one. Conversion errors still throw, and values applied earlier stay applied.

For fonts, only text that isn't a number should throw. A number outside 1 to 500 points keeps the design size and no longer throws. This changes behaviour for "0" and "-3", so the test loop needs updating for them. Tests should cover the huge-size, lost-position and gone-monitor cases, plus "0.5", "501" and "1e30".